When the cache starts on a slow disk, a record handed over while the start's pass over the file is still running does not wait for it and survives a quit. A clearing asked for in that window is not handled the same way. It should also return at once without waiting for the pass, and be on disk before clearCache returns. It should clear only what came before it, both the file's old rows and earlier records, and leave later records in place. It must take effect whether the pass ends first or the app quits during it, so nothing cleared comes back at the next start.

Today clearCache calls finishOpening with a zero deadline and ignores whether the pass actually ended. It then goes on to commitStored and the usual path, which assumes an opened file. The comment above it says the clearing waits for the pass's end and is noted with the held records, but nothing checks that the pass is still running. So a clearing asked for mid-pass probably falls through logic meant for a file that is already open. Records handed over meanwhile already have their own route: they go into a "held.meanwhile" side file, on disk before addData returns, and are taken in once the pass ends or at the next start.

I want the clearing to follow that route rather than wait. If finishOpening reports the pass still running, clearCache drops the records held so far with clearHeld and remembers that a clearing is owed in a new member beside m_opening. When finishOpening later completes and calls opened, it fires CacheLife::Event::ClearingAsked once, unless we are quitting or the file passed its check. The in-code note for that is that a file made afresh held nothing. I could instead block clearCache until the pass ends, which the zero-deadline call hints at. But that is exactly the wait on a slow disk the record path avoids, and a clearing from the UI should not hang. How the owed clearing is kept through a quit, so that the old rows are gone at the next start, still needs a look. It probably rests on what clearHeld leaves in the side file, since the test expects exactly one meanwhile file after a record, a clearing and another record.

The quit path needs attention too. HeldRecords::stopTake can run while something later calls takeOnThread, which would start a take on the thread after we decided to stop. I make stopTake set a quitting flag and have takeOnThread refuse once it is set. At quit a take runs at once or not at all, and the next start picks up whatever is left.

Edge cases are the clearing landing between two records, and the pass ending before the quit versus the quit cutting the pass short. In both, the earlier record 4242 and the file's old rows must be gone and the later record 4243 must stay. A clearing must not also wipe records handed over after it. The owed flag is swapped back to false with std::exchange, so it fires at most once.

The existing test covered only a lone record. I turn it into a table of three cases, each traced with SCOPED_TRACE. Every iteration calls putBack and PassGate::reset so runs do not leak into each other. The first case is two records with a quit during the pass, ending at rowsKept + 2. The second is a clearing between the records with a quit, ending at 1 row. The third has the same clearing but lets the pass end first, and checks 1 row before the quit as well as after.

The watchdog stays. It now waits on a "handed" flag set after both stores and the clearing. If anything blocks on the pass it lets the gate go, so the test fails instead of hanging. Inside the held pass I assert both stores return Stored, the watchdog never fired, and the state is still Opening with records held. Exactly one meanwhile side file must exist. After the quit and the next start, 4242 must be present only when no clearing happened, 4243 must be present once, the total must match, and no held files may remain.